The player HUD shows bombs, lives and the weapon charge, but not the player's experience. Experience now matters more: the boss clear bonus grants an amount tied to the next level. Players should see their current experience against what the next level needs while exploring in the 3D mode, but not during the 2D fights. The hitbox should also show while the player moves slowly, so precise dodging is readable.

At present PlayerUIAction::draw returns early when life_ or playerAction_ is missing. Otherwise it draws the bomb and life UI, then the weapon UI while the weapon is active and charging. A drawHitbox method exists, but draw does not call it, so the slow-move hitbox probably never shows unless something else calls it; I should check that. Nothing shows experience. Meanwhile BossBulletExpBonusAction now asks PlayerExperienceAction for the next-level amount and adds it, so the number needs to be visible.

I will find PlayerExperienceAction as a sibling in start(), the way playerWeaponAction_ is found, rather than passing it in or building a separate UI class. A single line of text needs no widget of its own. In draw I call drawHitbox when playerAction_->isSlow(), before the other UI, so the hitbox sits under the HUD. I add an "EXP:a / b" line at (150, 780) in white, using the LORE font from SLOT_FONT_IMAGE. It takes the current value from player->getStatus()->getExperience() and the target from getNextLevelExperience(). I guard each part so a missing player, status or experience action just skips the line. I skip it in is2DMode(), matching how stage models hide in that mode. A test should check that the line appears only outside 2D mode, that it follows a gained bonus, and that the hitbox draws only while slow.